When an information screen is up and reads keys only, the key-release events queued behind the last key press are never taken. The zero-length sleep in the key read then only yields instead of napping, so the story thread spins a whole core until those events go away. Typed-ahead keys, and key events that the command line's entry drain is actively taking, should still be handled at once with no nap.

Today read_key picks between platform_yield and platform_sleep_ms(0). It yields whenever the key buffer has something waiting or key_event_queue still holds unread events, meaning read_index differs from write_index. A screen that only polls read_key never advances read_index. Any release events queued after its last key therefore keep the queue non-empty forever, and each poll yields. That is a busy loop. The fix is not to treat waiting events as urgent. The real question is whether someone is consuming them. The entry drain polls twice for each event it takes, so I keep the read index as it stood at the last two polls in events_read_at_poll, a story-thread-only array. Events count as being taken only if read_index has moved since the poll two back and events are still waiting. A waiting key in the buffer still forces a yield.

I can't use just the previous poll. The drain's second poll for an event sees the same index as its first and would nap between events. Edge cases: a single stale release after keys-only reading stops moving the index, so within two polls we nap. An empty queue naps just as before. A test should reset the key layer, queue a key followed by releases, read keys only, and check that polling eventually naps. It should also check that a draining consumer keeps yielding. The new reset_key_layer test helper probably supports this.